The t-test tradeoff-page benchmark and the ANOVA page benchmark each carry their own copy of the same loop. That loop opens /dev/null, skips with an error if the open fails, wraps the sink in an HTML writer with links, writes the step-3 page on every iteration, then closes the file. Keeping these copies in step is error-prone. I want that routine written once and shared, with each benchmark still measuring exactly what it measures today.

Right now BM_TradeoffPage opens /dev/null with fopen. If that fails it calls SkipWithError("cannot open /dev/null") and returns. Otherwise it builds a CHtmlWriter in ModeHtmlLinks, calls DoNotOptimize on calc->WriteTradeoffPage(writer) each iteration, and closes the file. The ANOVA benchmark's WritePage does the same, except that it also calls engine_detail::ClearCriticalFCache() before every page, so each page pays for the critical-F cache.

I'll move this into one helper, WriteTradeoffPages(state, calc, clearCache), in a small shared header, PageBench.h. The ANOVA file passes true and this file takes the default. A flag fits better than a callback because clearing the F cache is the only difference. The helper has to keep the same skip-and-return behaviour on a failed open. Callers still set labels and counters after it returns, which today they do only when the open succeeds.

This file then no longer needs CHtmlWriter.h or <cstdio>. The ANOVA file no longer needs FTailDetail.h, which means the header has to pull that in itself. Whatever builds these benchmarks probably needs a look too, to make sure the header is found. Labels and the "cells" counter stay as they are. A quick check should confirm that each benchmark case still runs and reports the same cell counts.